The session class carries a whole block of receipt-journal operations: recording receipts before printing, marking failed prints, handling interrupted prints after a crash, flushing and counting entries still waiting on disk, and reading a month or a single receipt. These sit beside everything else it does. Split the journal out into its own cohesive part of the session, matching how reports, attendance and accounts are already separated. Journal behaviour must stay exactly the same.

Right now the session header declares recordReceipts, receiptsNotPrinted, printingReceipts, receiptsPrinted, interruptedPrints, answerInterruptedPrints, flushPendingJournal, pendingJournalCount, journalMonth and journalEntry directly on the session, and the session itself owns the PendingJournal through m_pending. Reports, attendance and accounts are already pulled out into services that the session holds by unique_ptr. The journal should follow the same pattern. I'll add a service that owns the pending queue and carries these same methods under the same names. The session will hold it in m_journal and hand it out through a journal() accessor that returns a reference. I'm keeping the method names as they are, so every call site only gains one extra hop. The alternative is to keep thin forwarding wrappers on the session, but that would leave the bloat in place.

In this window, askInterruptedPrints, warnPendingJournal and keepLocalCopy move over to m_session->journal(). keepLocalCopy still calls m_session->keepLocalCopy itself, because that operation remains a session concern. The other callers need the same treatment: ReceiptCommands::print, JournalDialog's showMonth and reprintSelected, and the tests that check pendingJournalCount and flushPendingJournal. I still need to check where m_journal gets constructed relative to the database, because the pending queue has to flush at open. The existing tests should pin this down unchanged. They cover a refused write leaving one entry pending, flushing to zero once the trigger is dropped, two PCs flushing in order, a fresh window finding nothing pending, and a killed print coming back as interrupted.